The code that opens or creates the company database checks whether its folder is writable by calling POSIX `access` directly from `unistd.h`. That ties the data layer to POSIX and stops it from building on other platforms. The check itself should stay, but go through the platform layer like the rest of the code.

In CrearBaseSQLite the code first confirms that the folder exists. It then calls ::access on it with W_OK | X_OK and throws ErrorEjecucion with kErrAccesoArchivo if the folder isn't writable. That single call is the only reason this file includes unistd.h. The same kind of direct POSIX use is spread through the suite: Escribible in the files module, isatty and setenv in batch mode, and /proc/self/exe and mkdtemp in the demo. All of these are moving behind one platform header, platform/sistema.h. So here I include that header, drop unistd.h, and call plataforma::CarpetaEscribible with carpeta.string().

One difference is worth checking. The old test also asked for X_OK, meaning the folder had to be searchable. I need to confirm that CarpetaEscribible's POSIX version still requires that, or SQLite may fail later instead of at this check. The error code and message stay the same. A test should point the function at a read-only folder and expect kErrAccesoArchivo, and point it at a missing folder and still get kErrRutaNoEncontrada.